The GUI test fixture does not keep the display simulator library loaded on its own. theDevice loads and unloads it while a test runs. A simulator changed through the fixture's ini file also does not pick up the new settings. Each test should start against a freshly configured simulator that stays loaded across reconnects. The fixture's received-frame lines are raw hex. They should come back in a stable, readable form: lower-case byte pairs separated by blanks.

Right now SetUp points theDevice at a profile, loads the registry settings and calls Configure. Configure writes defaults and overrides into m_simIni and does nothing else, so the simulator only sees the ini when something happens to reload it. Nothing in the fixture holds the library open. When theDevice unloads and reloads it between connections, simulator state can vanish or go stale. I'll have the fixture own a sim::SimControl from the sim/d2xx/KestruneSim.h header, kept in a unique_ptr and built on KESTRUNE_SIM_LIBRARY, and assert in SetUp that it Loaded(). Configure then calls Reset() after writing the ini so the simulator rebuilds from it. TearDown drops the handle. Because Configure resets the simulator, it must not be called while theDevice is connected, and the header comment should say so. SetUp creates m_sim before calling Configure, so the pointer is valid there.

ReceivedFrames currently passes each non-empty line through after stripping a trailing '\r'. I'll normalise every line: lower-case each character and insert a blank between each pair of characters, with none after the last. I'll skip empty lines as before, and an odd-length line simply ends with a single character. The header comment changes to describe this format. Tests should check that frames compare in this spaced lower-case form, and that a Configure override takes effect before Connect.